When a save succeeds and the follow-up list reload then fails for a reason other than a lost connection, the user only sees the generic "reading from the database failed" box. That box doesn't say the save went through, so people may repeat the operation and create duplicates. The box should say that the list couldn't be reloaded but the save is stored and doesn't need repeating.

Right now `databaseLine` returns `kLockLine` for lock conflicts. For a non-writing error that `isRead` accepts, it returns `kReadFailedLine`, and everything else gets `kDatabaseFailedLine`. The lost-link path already tells apart a read after a confirmed save (`kSavedListNotReadLine`). The plain read-failure path ignores what the click already stored, so a reload failure after a successful `guardedWrite` reads as if nothing was saved. I'll make that branch check `handlerStage() == HandlerStage::Saved` and pick a new line, `kSavedListReadFailedLine`, in that case. It says the read failed, the list wasn't reloaded, and the operation is saved and needn't be repeated. I'm not reusing `kSavedListNotReadLine` because it tells the user to check the server and reconnect, which is wrong for an ordinary read error. Lock conflicts are checked earlier and stay as they are.

The table test in `LostLinkBoxesOfOneClickFollowWhatItStored` should pin down both sides with a non-network error engine (`isc_no_dup` on "select N from T"). A failed read after `save` must show "保存しました" followed by the new line. The same failure with no prior save must still show only `kReadFailedLine`.